Reports can be written to a PDF file by the project's own PDF device as well as drawn through the Qt painter. For both outputs to match in text and look, the PDF writer needs the painter's exact rules. Today those rules are buried inside the painting code: page-count substitution, where a picture lands, and how a check box and its tick are drawn.

Right now the painter file keeps these rules private. substitutedText swaps the page-count placeholder for the count, or "?" while it is still 0, and it takes a whole PaintContext. imageTarget sits in an anonymous namespace. The check box geometry is worked out inline in paint(): a centred square on the shorter side, a 0.2 mm outline, a tick 0.15 of the side wide, and a three-point path at fixed fractions of the square. The PDF file device probably needs all of this, and copying it would let the two outputs drift apart. So I will declare these helpers in the header. withPageCount takes plain text and a count rather than the context. imageTarget moves out of the anonymous namespace. A CheckMark struct holds the square, both pen widths and the tick points in millimetres.

In paint(), the check box code then converts with toUnits and scales the widths by kFontUnitsPerMm, so the painter keeps drawing exactly as it does now. One detail: withPageCount should return the text untouched when it has no placeholder. The test should print each layout both ways and require the same pdftotext output. It should also rasterise each page at 100 dpi with pdftoppm and allow differing pixels below a 0.005 share, since rounding can shift an edge by a pixel.